The comment on the PVMusicObject branch of linkFields says only one of the two low-band addresses has a key. That misleads anyone reading it about how a received low-band data address is handled. The comment should describe the real behaviour.

In the PVMusicObject branch, linkFields links musicUrl, musicLowBandUrl and musicDataUrl to their fields. The comment claims that of the two low-band addresses, only the low-band page "has a key", and that the low-band data address stays behind. As I understand the surrounding handling, the low-band data address does have its own key on the receiving side. Only the sending side leaves it out, which mirrors how a video sends just its low-band page. So the wording mixes up "not written" with "has no key". I should still confirm where that key is read before I commit to the wording.

The fix is wording only. The comment will say that only the low-band page is written, and a parenthetical will note that a received low-band data address is read from its own key. The link calls stay exactly as they are. I considered adding a link for the low-band data address, but that would change what is sent, and the comment rightly says it stays behind. A test, if any, should check that serialising a PVMusicObject does not emit the low-band data address.